Starting the Remote CDU with a size given on the command line (--scale) currently overwrites the remembered window scale. The next plain start then comes up at the command-line size instead of the size the user last chose from the menu or by dragging. A one-off command-line size should apply to that run only. The saved choice should stay as it was. Separately, nothing checks that naming a simulator to call on the command line makes the application start calling it straight away, before the simulator has announced itself. Both behaviours need tests so they stay this way.

In TWRCDUWindowControls, restoreBeforeShow takes an optional scale. When none is given, it falls back to the stored scaleKey and applies the result with setDisplayScale. After that, snapToAspect runs whenever the view settles. It clamps the current display scale, corrects the view size if needed, and then always calls store(scaleKey, scale). That unconditional store is the cause of the problem. A start with --scale shows the window at the requested size, the snap fires, and the requested size is written to settings as if the user had picked it. The Window test RemembersScaleStackingAspectKeyboardAndPlace currently stops after checking that the --scale start shows 384 by 512. It never starts again to see what was kept.

One option is to use the existing m_restoring flag to suppress storing during a restore. I don't trust it to cover this. The snap can arrive after the restore has finished, from resize events once the window is visible, so the flag may already be cleared. A more direct rule is that only a change of size counts as a choice. I will keep the scale last chosen or started with in a new member, m_chosenScale, initialised to defaultScale.

Three places touch it. restoreBeforeShow sets m_chosenScale to the clamped start scale, whether that came from --scale, from settings or from defaultScale. setScale, which is the menu path, records the new value and stores it as before. snapToAspect stores only when the settled scale differs from m_chosenScale by more than scaleTolerance, and updates m_chosenScale when it does.

So a drag to a new size is still remembered, which the zoom-and-drag test already checks through QSettings. A start at a given scale is not remembered. Rounding noise within the tolerance does not cause a write either. The view-size correction and updateChecks still run every time.

For the test, I extend the remembering test. After the --scale start, it asserts that the keyboard comes up disabled, which is probably what the start options there ask for. Then it closes the window, starts with no options, and expects 768 by 1024 again: the scale remembered before the --scale start, not the one-off size. The leftover line that clears keyboardEntry goes, since the new assertion goes through delegate->keyboard() directly.

The second test covers calling a simulator named on the command line. It opens a PeerSocket as the simulator and sets callAddress to the loopback address in network order, which needs arpa/inet.h for htonl. It sets callPort to the socket's port and starts with those options. Through delegate->mainController()->fmc(), the FMC should be a TWRCDUAPPM, so the test includes menu/TWRCDUAPPM.h. Its fmcState should be Call and udpCallConnecting should be Calling immediately after start. The simulator, having sent nothing, must then receive a datagram whose word at offset 24 is TWMP_MID_ANNOUNCE. I allow up to 10000 ms for that, since the first send may wait on a timer.

While I'm in these test files, I will also reflow a few long statements and initializer tables to the project's formatting width. Those are layout-only edits and do not change what is checked.